The platform code, its header and its tests have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, several lines run past the column limit, and one include is out of order. On top of that, the ProcessSpec argument is named `spec` in some places, and that name is used loosely across the platform layer, the shell helpers, the restore launcher and the tests. I want these files brought back into line with the formatter and the process-launch variable named the same way everywhere, with no change in behaviour, so that later diffs stay small and easy to read.

Right now the platform test file indents `protected:` flush with the class keyword, while the formatter wants access specifiers indented by two. The header does the same with `public:` and `private:` in InstanceLock. Some lines are too long: the HomeSpellingTest base list, the SetHomeOverride assignment, and the workDir chdir call in StartProcess. In the platform source, `<algorithm>` is listed after `<mutex>` rather than in sorted order. None of this changes what the code does, but every time someone runs the formatter on these files it produces unrelated noise.

The string literals need care. Cases such as "a\xA4\xA4" "b", "a\xFF" "b" and "a\xF0\x9F\x98\x80" "b" are split into two literals on purpose, because a hex escape keeps consuming hex digits, and "b" is a hex digit. If the literals were joined, the escape would swallow the "b" and the byte values would change. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same bytes. What I must not do is merge them by hand to make the lines look tidier. The `struct sigaction ignore {}, old {}` declaration comes out of the formatter in an awkward shape, with the braces broken across lines. That is ugly but still value-initialises both structs, so I will accept it instead of fighting the tool.

For the rename, the ProcessSpec value is called `spec` in StartProcess's declaration and definition, in ShellAndWait and ShellAndWaitTimeout, in SpecFromCommandLine, in RunRestoreInTerminal, in OpenWithDesktop, and in the process and backup tests. I will call it `launch` in all of those places. It says what the value is for, and it reads the same whether it is a parameter or a local being filled in before a call. I will keep the type name ProcessSpec and the helper name SpecFromCommandLine as they are, because renaming those would reach into callers I don't want to touch here. The field names (argv, workDir, stdoutFile, mergeStderr, setEnv, unsetEnv) also stay the same.

A lighter option would be to rename only the header parameter, since that is the only place the name shows up in an interface. But that would leave the definition and the callers inconsistent, which is the very thing I'm trying to fix. It is better to do the whole set in one pass.

Since this is a rename plus reformatting, the main risk is a missed occurrence, which would only show up as a compile error, or a rename that hits something it shouldn't. Inside StartProcess the local `argv` vector and `args` copy must keep their names, and only the accesses through the parameter should change. In the WaitWithLimit test the wrapped argv initialiser has to be re-aligned under the new, longer name. I still need to search the rest of the project for other `ProcessSpec spec` locals that should follow the same convention.

On testing, no new behaviour needs pinning. The existing tests are the check: the Cp950 conversion cases and UnmappableAndInvalidInput have to keep passing with the same expected bytes, which shows the split literals were preserved. The process tests still need to see exit code 42, -ENOENT for missing programs, a negative result for an empty argv, the work folder and merged stderr ending up in the output file, and ignored signals not being inherited. I also expect that re-running the formatter afterwards produces no further changes.